In some colour schemes the selected row is hard to read. This happens both in the article list and in the feed tree. The highlighted text blends into the highlight background the style paints behind it, and the style can shade that background from top to bottom. For every colour scheme, the selected row as actually drawn should keep the highlighted text at a readable contrast on every line of the row.

Today the theme switches the application to Fusion so that the colours do not depend on the desktop style. Fusion draws the selection by its own rules, though, and it can shade the row. So even when the palette's Highlight and HighlightedText colours are chosen to contrast, the pixels behind the text need not match Highlight. Checking the palette colours is therefore not enough. The fix belongs at the style level: the theme wraps Fusion in a style that paints the selection flat. That is probably better than tweaking palette colours per scheme, because the shading is the style's doing.

The test has to pin down what the user sees. It opens the "Technik" feed, clicks a row and waits until the current title is "Mango". Then it goes through every scheme from 1 to kColorSchemeCount and sets the theme colours. For both the list view and the tree view it grabs the viewport. It samples the pixel two in from the current row's right edge on every line strictly inside the row's top and bottom. It takes the lowest contrast ratio against HighlightedText and requires that value to be at least kReadableContrast. The failure message names the scheme, the view's objectName and the value.